The range-for in the ServingIsQuietUnlessOpenToEveryone test is laid out so that its braced list of RecordServiceState values runs past the line width and hangs far to the right. I want it wrapped the way the formatter lays it out, so that it reads cleanly and formatting checks stay quiet.

The ServingIsQuietUnlessOpenToEveryone test loops over an initializer list of three RecordServiceState values. Two of them sit on the for line, and the third, along with a comment saying an earlier attempt's failure no longer counts once serving, is indented deep under the opening brace. That first line is too long, and the layout probably does not match what the project's formatter would produce. I plan to break after the colon and start the braced list on its own line, indented as a continuation, with the comment and the third element lined up under it.

This is formatting only. The three states stay the same: port 21 alone, 2121 in the second slot, and 21 with the "old" message. The loop body and both expectations also stay the same, the title being "Tolvane" and the line being empty. Behaviour does not change, so I need no new test. The existing assertions should pass unchanged.